The interpreter has no way for a user to switch the running session's call trace on or off from inside a script or at the prompt. A built-in command named `debug` is wanted: with no argument it turns tracing on, with a numeric argument it turns tracing on for nonzero and off for zero. It returns the previous setting, so a script can save and restore it.

The built-in table already holds general commands like `disp`, `assert` and `set`, each a routine taking BuiltinArgs, a result Value and a span. The call-trace flag lives on `session::runContext->callTrace`, but nothing in the language reaches it. I'll add a general built-in that reads an optional argument, checks it, flips the flag, and writes the old value into the result with `assignInt` as 1 or 0. It gets kIntResult and sits next to `set`. Reading through runContext follows the pattern that the directory commands elsewhere use for their state. I won't thread the session in some other way.

On edge cases: no argument means on. An argument that is not a single scalar, meaning size not 1 or a type beyond DOUBLE_VAL, throws `session::OperatorCode(']')`, the same error the neighbouring built-ins use. Any extra arguments are ignored, because the upper bound is kNoUpperBound, and I may want to tighten that later. Tests should check that the return value is the prior state, that `debug 0` clears the flag, that `debug` alone sets it, and that a non-scalar argument raises the error.